The route-list functions, and code like them, share process-wide state through loose globals in Globals, and the flashing button is tracked by free-form strings such as "options" and "manage". That state should become one object that can be reset as a whole, so tests start from a clean state. The blink target should become a typed value, so a typo can no longer pick a button that does not exist.

The route-list header documents fill(), highlight() and refresh() as setting Globals::LibraryBroken and Globals::CurrentZip. The implementation also clears Globals::FlashTarget and compares it with the string "options" in pointAtManage. Because these are free globals, nothing resets them between tests. A string target also cannot be checked by the compiler. I am moving all of this into ProgramState::current(), with FlashTarget as a BlinkingButton enum. That gives one owner and a reset() for tests. A namespace of globals with an extra reset function would be weaker, because every new field would need to be remembered in that reset.

In this header only the comments change: they should name ProgramState's LibraryBroken and CurrentZip. The implementation, the startup sequence and the clean pass switch over in the same way, and any remaining Globals users still need a look. Tests should pin down three things. fill() sets FlashTarget to None. pointAtManage keeps Options and otherwise picks Manage. highlight() and refresh() both store CurrentZip.